The application test suite starts a full app for every case, and several cases repeat what others already cover. This makes runs slower and the suite harder to read. In the main-services tests, keep only the fonts and the load-screen prompt checks, so the file covers what start-up builds for the fonts and the prompt. The header comment should describe exactly what remains.

The main-services file has a case, TheFrameProfilerCountsTicksAndRenders. It starts the app, checks that the profiler has TsMain::PROFILE_SECTION_COUNT sections, runs five frames, and expects at least five tick calls and exactly five render calls. Like every case here, it pays for a whole Start() of the real application. It pins down profiler bookkeeping rather than anything the file's other cases rely on, so it is weakly tied to the fonts and the load screen. Across the app tests I am trimming and merging cases with the same aim: the window tests fold the pump-then-close case into the close test, and the bone-mesh tool case merges into the animation one. Dropping this case fits that aim. I am not moving it elsewhere, so profiler coverage is probably thinner afterwards, and I accept that.

With the case gone, the header comment should stop promising the frame profiler and name only the four fonts and the prompt drawn with the HUD's font, including after a video resets the device. The includes for platform/EventInjection.h and platform/Window.h look unused by the remaining cases. I still need to check that nothing left in the file calls into plat:: or the window before I drop them. The remaining load-screen test stays as it is: it expects more than 20 non-black pixels before and after the video.